The Commander boss and the regular Enemy each have their own copy of the floating health bar logic: placement above the body, fading in on a hit, fading out some seconds after the last hit, a faster fade when the player leaves the room, and the draw check. The two copies are already drifting apart in small ways, such as a raw float array in one and a RenderColor in the other. I want one shared behaviour for both, so that any future tuning happens in one place and both bars act the same.

Today the Commander header declares its own barWidth, barHeight, barRise, barSeconds, barFadeSeconds and barHideSeconds, and it holds a HUDBar together with barShown and barTimer. Each frame in Standing, the Commander moves the bar above the body, counts barTimer down, and calls the private FadeBar when the timer runs out. ChangeHealth fades the bar in, eases the fill and restarts the timer. OnRoomExit fades it out fast, and the destructor removes color tweens on healthBar.baseColor. Enemy does the same work almost word for word, with the same width, height, rise and timings. The shared parts should go into a FloatingBar in entities. Its constructor takes the rest and pulse colours, and it offers Follow(at, dt), ShowHit(health), Hide(seconds), DrawIfShown and a leaveSeconds constant for leaving the room. The timers, the show flag and the tween cleanup all live inside it. After that, the header needs no bar constants, no flags and no FadeBar.

Some details have to survive the move. The bar must start as shown so that it fades out on the first frame. The fill and alpha check before drawing must stay. FloatingBar has to remove its own tweens when it is destroyed, so that both destructors can become default. The Commander still shows a hit only while before > 0, so that guard stays in its ChangeHealth. Tests should check that the bar fades in on the first hit, hides after the display time, hides quickly on room exit, and leaves no tween alive after the entity is destroyed.